The favourites list's first column was sized for a smaller font than most platforms use by default. As a result, a long address such as 255.255.255.255, shown with its row icon, is clipped or elided and can't be read in full. The full address should fit its column whatever the platform font. The column's designed width should stay as it is, and the list's text should stay readable.

The column widths come from the design arrangement (`designArrangement().columns[0]`, converted with `toPixels`). The favourites view, `m_favs`, simply uses the platform font. The design was drawn for a smaller font than most platforms use, so the widest possible address, its icon and the cell margins can exceed the column width, and the address gets cut. The finder button already has the same kind of problem, and `fitCaption` solves it by shrinking the font until the text fits. I'll follow that precedent rather than widen the column, which would break the layout rules the arrangement encodes.

For the view, the needed width is the advance of "255.255.255.255" plus `iconSize().width()` plus a fixed allowance for the icon gap and the cell margins on both sides. I'll reduce the point size in half-point steps, with a limit of six steps and a stop if the point size is no longer positive, so that a font set in pixels or a very narrow column can't shrink the text without bound. The call belongs in `createControls`, after `m_favs` exists. A test should add the longest address, show the window, and check two things: the view's own `sizeHintForColumn(0)` doesn't exceed the header's section size, and the font stays at or above 6pt. That check probably also confirms that my margin constant matches the real margins.